Today only one program runs per user. A second start on another display, for example another X display or a second Wayland session, hands its files to the first program, and its windows open on a display the user cannot see. Each desktop session should get its own running program. A second start within the same session should still hand its files over to the program already running there.

At present DefaultInstanceName hashes the link name "DqTessalineM50|TessalineM50" together with UserKey only. Every start by that user therefore finds the same local server, whatever display it was launched on. The fix is to add a session key to the hash. The key takes WAYLAND_DISPLAY if it is set, then DISPLAY, then XDG_SESSION_ID, and is empty when none of these is set. I put WAYLAND_DISPLAY first because Xwayland also sets DISPLAY.

I prefer the display over the login session id. A start from a remote shell into the same display should reach the running program even though its XDG_SESSION_ID differs. For X, I drop the screen suffix so that ":1" and ":1.0" count as one desktop. I take the screen to be after the dot that follows the last colon, so a dotted host name still works. TQ_INSTANCE_NAME still overrides everything. A test should set each variable and check that the names are equal or different as described, then restore the environment.